Controls in our VCL port still fall short of what Delphi code expects in three places. Drag and drop between controls does not work, neither started by hand nor automatically on a left-button press, so there are no drag-over, drop or end-drag notifications. A mouse wheel only raises the raw wheel event, and the per-notch up and down events never fire. A custom control's canvas cannot measure text outside of painting, and it does not follow the control's font. Ported code depends on all three, so all three should behave as they do in Delphi.

Today TControl::WndProc does its own pre-processing and then calls Dispatch, and nothing there has a chance to start or track a drag. The drag machinery lives in a separate translation unit. It needs a hook into the message path early enough to take over mouse messages while a drag is running or pending. I will call a DragMessage(message) helper just before Dispatch and return as soon as it reports the message consumed. Because a drag holds a pointer to its source control, and maybe to the current target, a control that dies in the middle of a drag would leave that pointer dangling. So the destructor also calls vclDragControlDestroyed(this) right after Destroying(), before the parent link and widget are torn down. I declare that function locally rather than in a header, because it is internal between the two files. The drag code still needs a look to confirm it clears both the source and the target.

DoMouseWheel today only fires OnMouseWheel and returns its handled flag. Delphi splits the wheel into notches: if OnMouseWheel leaves the event unhandled, it calls DoMouseWheelDown or DoMouseWheelUp. I keep a per-control accumulator and add each delta to it. While its magnitude is at least 120, I step it back by 120 and fire one notch, down for negative values and up for positive. This covers high-resolution wheels that send small deltas, which must add up to a notch instead of firing on every event. It also covers a single large delta, which fires several notches. When OnMouseWheel handles the event, the accumulator stays untouched, so partial deltas are not consumed. FWheelAccumulator needs a member, initialised to zero, in the header. The up/down event type goes with the other event typedefs.

The canvas problem comes from TCustomControl holding a plain TCanvas whose handle exists only inside PaintWindow. Outside painting, TextHeight has no DC to measure with. I add a TControlCanvas whose CreateHandle falls back to a screen DC from GetDC(nullptr). The destructor detaches the handle first and then releases the DC. This is simpler than creating a widget DC on demand, and for measuring it is enough. PaintWindow still sets the real DC while painting. The canvas font also has to track the control's font, so TCustomControl overrides FontChanged to assign Font() into the canvas font before chaining to the base. This assumes FontChanged is called on every font edit. I need to confirm that the TFont change notification reaches it.

The window hooks passed to winRegisterWindow also get an invalidate callback, so the Win-style layer can ask the control to repaint. The drag feedback probably needs this.

Tests should pin down the following. After the font height changes from -10 to -20, the custom control's canvas font reports -20, and TextHeight("Pp") grows from a positive value, all without any paint. Wheel tests should show that two deltas of 60 produce one up notch, that -240 produces two down notches, and that OnMouseWheel setting handled suppresses both. Drag tests should cover a dmAutomatic drop onto an accepting control, and show that destroying the source mid-drag does not crash.